The animated banner costs more than it should while it plays. Each frame step re-arms the frame timer, even when the period stays the same, and marks every changed rectangle for repainting in a separate call. A user who leaves the window open, minimised or in the tray expects the program to sit close to idle, about as cheap as a bare poller doing the same polling and pinging. The banner should play exactly as it does now, repaint the same areas, and stop and resume under the same conditions, with much less work per frame.

Today `Animate` calls `SetTimer` on every frame step while the banner can be seen, passing the current frame's `delayMs`, and a bool `animating` records whether the timer runs. `NextFrame` walks the frame's `changesToNext` rectangles and calls `InvalidateRect` once per rectangle, then moves on and calls `Animate` again. So every tick does one system call per changed rectangle plus a `SetTimer` that replaces a timer which was already running, often with the same period. The banner is on screen for as long as the main window is, so this cost is paid all the time.

I want to drop the redundant `SetTimer`. To know whether the running timer already has the right period, the state needs that period, not just a bool, so I replace `animating` with `timerDelayMs`, where 0 means no timer. That only works if a running timer can never have period 0. A frame delay of 0, or any delay under the system floor, is therefore raised to `USER_TIMER_MINIMUM` before it is compared or used. The system clamps short periods anyway, so playback does not change. `Animate` then computes the wanted period, or 0 when there is at most one frame or the banner cannot be seen, returns early if it equals the stored one, and otherwise calls `SetTimer` or `KillTimer`. That keeps the old rule that `KillTimer` runs only when a timer was running. `Paint` and `BannerAnimating` test `timerDelayMs` against 0 where they used to test the bool.

For the repaint, I could build a region inside `NextFrame` each tick, but that swaps N invalidations for N region creations and merges, which is no gain. The frames and their changed parts are fixed once loaded, so I build one region per frame in `LoadBannerResource`, right after the frames are drawn, and keep the regions in a `changes` vector beside `frames`. Each tick is then one `InvalidateRgn`. The regions are held in `UniqueGdiObject` from the win32 handles header, so they are freed with the state or when a reload clears the vector. `InvalidateRgn` does not take ownership, so reusing the same region on every loop is fine.

Edge cases. A frame with no changed parts gets a null region, and `NextFrame` then skips invalidating, as the empty loop did before. If `CreateRectRgnIndirect` fails for a part, the helper skips it and uses the next good one as the start. The `changes` vector has to stay index-aligned with `frames`, since `NextFrame` reads `changes[frame]`. That is why it is cleared and rebuilt from the same list on every load. A reload while the timer runs with an unchanged period makes no `SetTimer` call, which is correct, and a reload down to one frame stops the timer.

One subtle difference: with consecutive equal delays the timer is no longer restarted on each tick. The cadence is now the timer's own period rather than period plus handling time, which if anything is steadier.

Tests should pin down that frames still advance and wrap, that `BannerAnimating` goes false when the banner is hidden or minimised and true again once painted, and that a delay of 0 still animates rather than reading as stopped. The idle benchmark comparing the three window states against the bare poller is the place to see whether the per-frame saving matters.